The version-6 workbook fuzz target seeds its own corpus at startup. When it is started with an empty corpus folder, it copies the golden .vlb files from tests/data/v6 into that folder. Seeding should not happen inside the fuzz binary at runtime. The target should only fuzz, and its seeds should be the golden files supplied from outside.

Right now LLVMFuzzerInitialize sets g_file under TempFolder() and then calls SeedEmptyCorpora with the command line. That helper goes through every argument that does not start with a dash. For each one that is an existing, empty directory it calls the local Seed function. Seed finds tests/data/v6 relative to __FILE__ and copies the .vlb files there into the folder, ignoring any errors. This ties the binary to the build machine's source path through __FILE__. It also writes into the corpus folder the user passes in, and this logic is repeated in each target that takes a file.

Other fuzz targets are probably losing their own seeding too. If so, SeedEmptyCorpora and ReadFile in the shared harness header can go, and its opening comment should be updated. I will remove Seed and the call to it, and leave the argc/argv parameters of LLVMFuzzerInitialize unnamed. The TempFolder setup stays the same. I also need to check whether the filesystem header is still used in this file. Whatever now supplies the seeds should pass tests/data/v6 as a corpus folder, so the golden files still reach the fuzzer.